The SeekMerger tests split one scenario across two tests that each build a fresh merger, and they overlap. The same sprawl shows in the meter, player panel and slider tests. I want related checks folded together so the suite reads as a few connected stories, with no behaviour left unchecked.

Today the first SeekMerger test shows that quick requests for 100, 200 and 300 collapse into one take of 300. It stops at the take that returns nullopt. The second test starts a new merger to show that only one seek is in flight at a time and that a newer target replaces one not yet started. Both describe one merger's lifecycle, so I want a single test that carries on from where the first stops. I will rename it to say both things.

The catch is state. After take returns 300, that seek is still in flight, and that is exactly why the next take gives nullopt. Before the old second scenario can run on the same object, I have to call finished(). Otherwise request(100) would meet a busy merger rather than an idle one. I'll note in a comment that 300 is in flight, then keep the original second-scenario assertions unchanged.